Writing NDVI rasters with --tiff is slow on large images. All DEFLATE compression happens one strip at a time on a single thread, so most cores sit idle while a big float32 TIFF is written. The compression effort is also fixed. Users cannot trade file size for speed.

Wanted: TIFF output that uses the available cores, and a `--tiff-level N` option for `ndvi --tiff` that takes an integer from 1 to 12 and defaults to a fast level. The option is refused without `--tiff` and outside that range. The files must stay readable by the same tools, and the pixel values must be identical at every level.

Today `NdviTiffWriter` copies incoming rows into a single `strip` buffer. When `rowsPerStrip` rows are held, `flushStrip` hands them to `TIFFWriteEncodedStrip`. libtiff then applies the predictor and deflates the strip on the calling thread before anything else can happen. For a wide raster that is many strips compressed one after another, and that is where the time goes. The level is whatever libtiff uses by default; nothing passes one in.

libtiff cannot be fed from several threads on one handle, and strips have to reach the file in order through `nextStrip`. So the encoding moves out of libtiff. I'll do the floating-point predictor and the zlib stream myself and give libtiff finished bytes through `TIFFWriteRawStrip`. The directory tags that set deflate and the predictor probably stay as they are, and I still need to check that they describe exactly what I produce. The predictor has to match libtiff's, or readers will decode garbage. On a little-endian float, each row is split into four byte planes, most significant byte first. The whole row of bytes is then differenced from the end backwards, so each byte is subtracted before its neighbour changes. A `static_assert` on native endianness guards the byte order. I'll expose this as `predictFloatRows` so it can be tested on its own. libdeflate does the compression; its levels run 1 to 12, which is where the option's range comes from, and I clamp the level in `open` anyway.

For parallelism I'll keep a ring of strip slots, twice the number of workers. Each worker thread owns its own compressor and a scratch buffer of one strip's bytes. A full strip goes on a pending queue. After each submit, every strip that is ready at the head goes out in order, and a full ring blocks on its oldest strip. That bounds memory to a few strips per core. With a single strip or a single core there is no pool: a compressor on the caller's thread packs and writes each strip immediately. Every slot's packed buffer is sized by `libdeflate_zlib_compress_bound`, so a zero return means failure. I treat it as a write failure through `fail()`.

There are several edge cases. The last strip is usually short, so `finish` submits whatever rows are held and then drains everything outstanding. `addRows` has to split incoming blocks across strip boundaries and advance `nextRow` as it goes. The dangerous case is destruction with strips in flight, either after a failed write or when the caller never finishes. Workers hold pointers into `slots`, so the destructor must call `stopWorkers` before `TIFFClose` and before the state goes away. `State`'s own destructor does so too, for an exception thrown part-way through `open`. A stopping worker finishes the strip in hand and exits at its next wait.

Beyond the writer, the batch options need a `tiffLevel` field with the default, and `--tiff-level` needs parsing. It requires `--tiff`, an integer, and a value from 1 to 12, each with its own Japanese message. The help text needs updating, and the `ndvi` job has to pass the level to the writer's constructor. Both constructors and `open` take the level.

Tests should cover the staged-file cases with many strips: a failed write while later strips are still compressing, and a writer dropped mid-stream. Both must leave the old file intact and not hang. The option errors need tests for a missing `--tiff`, 0, 13, and a non-integer. I'd also like a read-back through libtiff showing the values are identical across levels, which catches any mismatch in the predictor.